The soil model test fixture always builds the unsaturated-zone model without an irrigation table. Because of that, nothing that depends on irrigation rules can be tested, such as the maximum pumping grid drawn from the groundwater layer. Tests need a way to hand their own irrigation rules to the model.

Today SoilModelFixture hard-codes nullptr as the irrigation argument when it constructs unsatzonmodellklasse. That argument sits between table.get() and subSteps. So any test that wants irrigation codes, or a rule with an origin in groundwater, ends up with a model that has no rules to look up. The new Max_Pumping test needs exactly such a rule: a DemandSuction rule with Origin 1 and given psi_dry and psi_wet values.

I'll add a plain IrrigationRule* member to the fixture, defaulting to nullptr, and pass it through in Make(). I prefer this to a second constructor or a separate helper because it matches how groundwater and extraSections are already set on the fixture before Make(). The test owns the rule vector, and it outlives the model within the test body. The nullptr default keeps every existing test on its current path.

The fixture also needs the irrigation table header included. A test should check that with the rules supplied and irrigation_codes set, Make() returns 0. It should also pin the Max_Pumping values: zero where the table is in the bottom layer, and nodata outside the model.